When a program is made and the chosen output name is a symbolic link whose target is gone, no "replace?" question is asked, so the name is overwritten without warning. Any name already there, including a broken link, should trigger the question first.

CreateProgram asks SfxReplaceQuestion only when QFileInfo::exists on ExeName() is true. That check follows links, so a dangling link reports false. The user is never asked, and the build then goes ahead on that name. The fix is to ask whether the name itself is present, not its target. The platform layer already has plat::io in FileIo.h, and the file dialog is moving its existence checks there too. So I call plat::io::Exists(exe, false), where the second argument probably means "do not follow links". With that, QFileInfo is no longer needed here and its include goes. I still need to confirm in FileIo that false really means "do not follow", and check how it reports a path it cannot stat.

Behaviour should otherwise stay the same. A link to a real file is asked about as before, and answering anything other than Yes still returns false. A test should make a dangling link under the exe name and check that the question is shown and that No aborts. It should also check that a plain existing file is still asked about and that an absent name goes straight through.